Private data members in several classes still carry a trailing underscore (stream_, columns_, file_, cells_ and the like), and at least one constant still uses a k prefix. This clashes with the plain naming the rest of the codebase uses, so readers meet two styles depending on which class they open. The terminal status line class should follow the same plain naming as everything else. Other classes with the same leftover style should follow too. Nothing about behaviour may change: the status line must print, redraw, wrap and close exactly as it does today.

TerminalLine keeps four members: stream_, the terminal it redraws in place; columns_, the width last read; enabled_; and written_, which records that a line is sitting unfinished on screen. The constructor picks stderr if it is a tty, or stdout when Streams::ErrorOrOutput allows it. Width() rereads the columns after a resize and leaves the last column free. Print() clears any half-drawn line and writes a full line, falling back to stderr. Show() redraws with a carriage return and an erase to end of line. Close() emits the pending newline. The only thing to fix is the names. The logic is not changing.

Dropping the underscores is a mechanical rename, but it creates clashes that need care. Print() has a local called stream that picks the output. With the member now called stream, that local would shadow it, so I will call the local out. The constructor's parameter is also called enabled. The mem-initializer enabled(enabled) still sets the member from the parameter. The later `if (!enabled)` then reads the parameter, which holds the same value, so the early return behaves as before. I could rename the parameter instead, but keeping it matches the header's public signature. WavWriter::Open has the same problem with rate, so it assigns through this->rate. Its later WriteHeader calls read the parameter, which again holds the same value. The local `written` in WavWriter::Finish does not collide, because that class has no member by that name.

Beyond this file, the header's private block and the inline Shown() change with it. GlyphGrid and WavWriter get the same rename in their headers and sources. The pattern constant loses its k prefix to become PatternColumns/PatternRows, so wherever it is defined has to follow. Any other class still using trailing underscores probably wants the same treatment, and I need to search for them.

No new behaviour means tests should only confirm nothing moved. For TerminalLine, that means: with no tty, Print still writes a line to stderr when enabled and nothing when disabled; Finish after Show leaves exactly one newline; and Close emits no newline when nothing is pending. GlyphGrid's dimensions after Embolden and Smooth, and WavWriter's frame count and header, should come out the same as before.